The realBatchInTheNewFormat test fails on machines with newer FFmpeg. It requires the log to say "exit code 1 after", but FFmpeg 7.1 exits a broken conversion with a different nonzero code. The test should accept any failing exit code so it passes with both FFmpeg 5.1 and 7.1.

After converting a broken input, the test reads the log and checks for the ffmpeg command line with "-b 225kb/s", for "-vframes 2", and for the literal substring "exit code 1 after". The value 1 is FFmpeg's own return code. FFmpeg 5.1 returns 1 for this failure, but 7.1 returns a different value, so the literal match fails even though the program logs the failure correctly. What the test really cares about is that a nonzero exit code gets logged before "after", not which number FFmpeg picks.

I'll match with a QRegularExpression on QString(text): "exit code [1-9]\d* after". That accepts any positive code and still rejects "exit code 0", so a success wrongly logged as a failure stays caught. A leading-zero form like "01" is also rejected. Listing the known codes would break again on the next FFmpeg release, so a pattern is better. The "-vframes 2" check and the command-line check stay unchanged. I'll add a comment saying the code comes from FFmpeg and differs between 5.1 and 7.1.